rotateDomain gives different last digits depending on the build type. Optimised builds vectorise the x and y sums, so each of those is summed in double precision and rounded once. A Debug build honours every float step as the code is written. Stored rotated structures were made by the optimised builds and are treated as the reference, so a Debug build cannot reproduce them byte for byte. The rotation should give the same bytes in every build type, matching what the optimised builds have always written. A test should pin that arithmetic down.

Right now rotateDomain builds its three axes with rotate_coorsystem, using degrees to radians with the sign reversed. Then, for each coordinate, it accumulates a float: it rounds the first product, adds the second and rounds again, adds the third and rounds again. That is plain single-precision summation in source, but the optimiser vectorises x and y and effectively keeps the whole sum in double before a single rounding. z still gets rounded at each step. So the meaning depends on the compiler, and Debug disagrees with the reference files. The rotated-structure writer already has a TurnAxes helper whose turn() is written explicitly. It does x and y as one double expression cast once, and z with a cast after each step. That is exactly the optimised-build behaviour, written so no compiler can change it.

I'll have rotateDomain build a TurnAxes from the angle and call turn() per atom. That gives one arithmetic shared by both paths, instead of a second hand-written copy. I won't "fix" it to pure double or pure float everywhere, because either would break stored results. The residue walk stays as it is: skip below resN, break above resC. The header comment now says "summed in single precision", which is wrong, so it gets the new description. The TurnAxes comment should drop the "release build is the reference" framing.

In the test, the existing round-trip checks, which allow a 1e-5 tolerance, stay. I'll add a seeded mt19937 sweep of 20000 random Euler triples and positions. Each case computes the expected value independently: x and y as double dot products cast once to float, z rounded after the first and second terms. It then asserts exact float equality, so any build type that drifts fails on the spot.